When printing fails, the error box from the print command shows a fixed Polish message ("Nie można rozpocząć wydruku na drukarce …") whatever language the console is set to. Its caption is passed in separately by the caller. The message and caption should come from the current language's texts, like the rest of the console. This matters most to non-Polish users, who currently see a Polish failure message.

Today runPrintCommand takes an errorCaption string in Windows-1250 and builds the failure message from a hardcoded UTF-8 Polish literal. It fills in the printer name, or the output file name when the printer name is empty. The table print settings dialog has the same problem with its position captions, font checkboxes and title. Those are moving to a LanguageTexts object, so the print command should take a const LanguageTexts& as well. It can then look up both the caption (text 23) and the message template (text 473) itself instead of relying on a caption from the caller.

The template is filled with fillTemplate. The printer name is a QString, so I convert it with toCp1250Lossy before filling and convert the result back with fromCp1250. A name with characters outside cp1250 degrades instead of failing. I keep the name-or-output-file choice and the return values as they are. The header comment and signature change, and every caller has to pass texts instead of a caption, which still needs a look. A test should check that a failed print raises an error box whose caption and text come from the given texts, with the printer or file name in place of the placeholder.